When a per-user settings file such as options.txt, keyconfig.txt or config.txt is a FIFO, a device or a folder, directly or through a link, the game either blocks reading it or replaces it on save. It should treat such a file as missing when reading. A save should leave it in place and say on standard error that the settings were not kept.

Today the readers check only that the path exists before opening it, so a FIFO in the file's place makes the open block. On save, openForWriting follows the links to the target, writes a temporary beside it and renames that over the target. That rename quietly replaces whatever the user put there. I want one query on PerUserFile that the readers call instead of exists(). It returns true only for a regular file, or a link to one, and it logs when something else is there. That keeps KeyManager, OptionsFile and CmdLineConfigFile from each making their own check. CmdLineConfigFile's destructor should test isRegularFile too.

On the write side, after linkTarget resolves the chain, I stat the target. If it exists and is not S_ISREG, the save fails before any temporary is made. A missing target still saves normally. The failure message has no errno of its own, so reportFailedSave should take a reason string instead of an int. A folder reports strerror(EISDIR), and anything else reports "Not a regular file". The test should use a FIFO both named directly and reached through a link. It should pin down that isReadable is false, the exact stderr line, that the FIFO and the link stay as they were, and that no temporary is left behind.